The kit test game has no music for its credits, so tests cannot check that the credits play a tune while they run. The kit should ship a credits music file under the kit's known name. It should be a short, recognisable tune of several notes, not a flat tone, so that tests can tell the music is actually playing.

Right now addKitGameSounds writes a fixed set of WAV files, each made by toneFile from one constant level at kRateKitGameSounds. That works for effects and speech, where only presence matters, but it does not fit credits music. The name the game looks for, kKitCreditsMusic, probably already exists alongside kKitSpeech in the kit headers; that still needs a check. I'll add a second generator in the same anonymous namespace. It builds eight sine notes that rise and fall, roughly C major up to the octave and back down. Each note lasts 0.4 s at 11025 Hz and fades linearly to silence, at amplitude 6000 so it stays well inside the int16 range. It goes through the same pcmWav helper as the tones, mono at its own rate rather than kRateKitGameSounds.

A fade per note keeps the boundaries from clicking. It also makes the tune plainly different from a constant level, so a test can't mistake one for the other. I'll add it as one more entry in the addDataFiles list so it lands with the other sounds. A test should pin down that the credits start this file, that it plays once and does not loop, and that its length is eight notes of kNoteFrames frames each.